The code that turns a mail profile into connection settings does not follow the formatting the rest of the network code is moving to. Switch cases are crammed onto single lines with their statements, and one call runs past the line width. It makes the file harder to read and review, and an automatic format check would flag it. I want it brought in line with the project's formatting conventions, and it must behave exactly as before: same security mapping, same port parsing, same POP3 and SMTP login choices.

The file has small helpers. securityOf maps profiles::Security to net::Security and falls back to net::Security::None. portNumber trims the text and parses it with std::from_chars, returning 0 unless the whole trimmed string parses cleanly. pop3ConnectionOptions and smtpConnectionOptions pick an auth method from the profile's login choice. The logic is fine. The layout is the problem: several switch cases put the label, an assignment and a break on one line, and the from_chars call is one long line. The neighbouring POP3 sources, the port helpers and the TLS tests are getting the same treatment, with indented access specifiers, sorted includes and wrapped long lines. So this is probably the same formatter configuration being applied across the project, and this file has to match it.

I will let the formatter's rules decide the layout and not use my own judgement. Every case label goes on its own line with its statements indented under it, and the break goes on its own line. The structured binding from from_chars wraps after the equals sign. I could instead keep short cases on one line and turn that off in the formatter for this file. But that keeps the file out of step with the port-selection switch, which is getting exactly this expansion, and it leaves a special case for every later change to deal with.

The edge to watch is that nothing changes meaning. The UserPass case, with its comment and its conditional choice between AuthMethod::Default and another method, must keep its comment attached and its ternary intact. The None cases in both switches must still fall through to the code after them: break in securityOf, and AuthMethod::Default in the SMTP switch. The return expression in portNumber stays on one line, so its comparison against the end pointer is untouched. The rest of each function, such as the assignments to allowPlainTextPassword and trustedFingerprint, stays as it is.

No new test is needed, because behaviour does not change. The existing tests for the profile-to-options mapping and port parsing should pass unchanged. That includes a port with surrounding blanks, trailing junk giving 0, and each login choice mapping to its auth method. If the project runs a format check, it should come back clean on this file afterwards.